The verify loop cannot tell whether the camera has delivered a new frame since it last looked. A poll that finds no face just grabs the same current frame again. It can then judge one still picture over and over, including a picture that was there before the step began. Each camera frame should be looked at once. Callers need a way to ask for the current frame only if it is newer than the last one they saw. Frame identities must never repeat, not even across a video that replaces another.

Today `Video::frame()` returns `m_current` under the mutex, and that is all it does. `publish()` swaps in the new frame and returns early when it is the same pointer, so nothing records whether a delivery happened. I want to give every delivery a number. I'll make a function-static `std::atomic` counter shared by all videos, so a replacing video keeps counting on from the last value and never reuses an old number. In `publish()` I set `m_currentNumber` before the equality check. That way a camera that repeats the identical picture still counts as having new frames. A null frame resets the number to 0, matching the header's note that the number is 0 while `m_current` is null.

The new `frameAfter(after, number)` returns null unless a frame exists and its number is greater than `after`. Otherwise it writes the number and returns the frame. I compare numbers rather than pointers because pointer identity would miss repeated pictures. `grab` then has to take the frame as an argument. The API wrapper and CameraView need an "after" variant, and the verify loop should pass a frame counter along. Tests should pin down several things: a still frame is returned once, repeated asks give null and leave the number unchanged, and asking after 0 returns the current frame. Bad arguments must not touch the number. The numbers must keep rising across a replacement video and across repeated pictures.